After a run, the last-season table shows a salinity column, CrA, that gives only the root-zone salinity of land under group A crops. For polygons without such land it shows "-", so it often says nothing about the polygon as a whole. The table should instead show the average root-zone salinity of each polygon over its land types. That figure is always defined and is what a user reading the summary actually wants to compare across polygons.

Today PrintLastSeason reads each polygon block of the output file by line position. The third value column comes from line 18, field 0, and the Columns table labels it CrA with a description that admits "-" for polygons without group A land. The polygon-wide average, AvC, sits on line 17. It is not the first field there, because that line also carries Uc and Kr ahead of it. So I look up the text "AvC =" on that line and take what follows it, rather than picking a fixed field index. That keeps me safe if the earlier fields on the line change width or count. If the label is missing, the value stays unset, just as an unmatched line leaves it now. The result is still passed through PlainNumber, so the number prints without an exponent. I also rename the column and rewrite its description in Columns to say what it now means.

The tests that check the table need to follow. The heading has to read AvC in the third pair of columns. The symbol legend rows below the nine polygons have to list Dw, Gd, AvC, Cqf. The cross-check against the parsed grid.out blocks has to compare column 3 with the block's AvC value rather than CrA. That comparison is what really pins the new parsing: each printed number must match the block value within the existing tolerance, and it must contain no E or e.